The gateway serves one connection at a time, and each connection may keep it waiting up to its tcp time-out. Peers that connect and send nothing are therefore waited out one after another. A center queued behind many of them waits for all their deadlines added together. The center should be served within about one tcp time-out, however many silent connections arrived ahead of it.

Today the accept loop calls serve() on each accepted socket in turn. Before that connection authenticates, it gets the tcp time-out as one deadline, TLS handshake and first request included. A silent peer is harmless on its own. The trouble is that the waits add up: 24 silent peers with tcp=2 keep the real center waiting around 48 seconds. The fix is to read each waiting connection's TLS handshake and first request while another connection is being served, so their deadlines run in parallel. A GatewayLobby does this, with limits per address and in total. The accept loop hands it the socket and the peer address from accept4, and a separate conversation thread takes the arrivals that are ready.

This affects the handler contract. A first request is now read before that connection's turn, on its own thread, so it cannot use the handler's per-connection reader. GatewayHandler gains an openingReader() that must not touch per-connection state. CenterNetwork implements it with an EntityReceiver that keeps the message and discards the Entity. Its beginConnection() also has to reset the receiving state. An existing HttpServer test about closing mid-request needs to change: its first request is now read early, so the stop shows up on a second request. In the gateway road test I open 24 silent loopback connections, which is more than one address may keep waiting, then run a fetch. The test checks that the fetch succeeds, the file arrives, and the whole run finishes within one scaled tcp time-out.